Several source files in this plugin code do not match the project's formatter style. Some lines run past the column limit. Continuation lines are broken and indented by hand in ways the formatter would lay out differently. Short if/else bodies sit on the same line as their conditions, and there is a stray doubled blank line. Running the formatter therefore produces a lot of churn. That churn mixes into unrelated reviews and hides real edits. I want the affected files to read exactly as the formatter would produce them, with no change at all in behaviour, so later changes show only meaningful differences.

In this file, three spots drift from the formatter's output. The first is the kLabels table, which holds three rows of 24 label text ids. Each row is wrapped at 16 entries and then 8. The second is the call that assigns e.angle from CalcPhaseAngle inside ComputeValues, which runs past the column limit on one line. The third is in BuildPicture and CheckContinuous. There, the voltage row built with plugin::FormatText and GetLangText, and the strtod call that computes last, wrap their arguments at an opening parenthesis in a way the formatter would do differently, and the current row runs past the column limit on one line. None of this affects what the code computes. It only means that any run of the formatter rewrites these lines, so they appear as noise next to real changes.

The root cause is that these lines were written or edited by hand and never passed through the formatter. Other files have the same problem. They have over-long if conditions, short if/else bodies kept on one line with their conditions, a one-line function body, a doubled blank line under the Frequency banner, and long FormatText and Format calls aligned to an opening parenthesis. I could hand-tune each line, or fence the label table off from formatting so its hand layout survives. I prefer to let the formatter decide everything. Fencing regions off adds markers that must be maintained. Hand-tuning drifts again the next time someone touches the code. A plain formatter pass is the only state that stays stable.

The table needs the most care. When the formatter reflows kLabels into 12 entries per line and pads columns for alignment, I must confirm that every row still has the same 24 ids in the same order. Ids 0–7 are phase, 8–15 line-to-line and 16–23 sequence quantities, and a dropped or duplicated number would quietly show the wrong label. The braceless if/else that picks the voltage row in BuildPicture also needs a check. When the row call is rewrapped under the else, the else must still bind to that one statement, and the current row that follows must stay outside it. Two more checks belong in other files. Where a multi-line format literal is rewrapped, the adjacent string pieces must still join into the same text. Where one-line if/else chains are split onto separate lines, the conditions and the values assigned must not change.

Nothing else should need to change. No identifiers, signatures, constants or control flow move. The companion files get the same formatter pass so the whole set is consistent at once. That avoids a second round of churn later.

For verification, the code should build without new warnings, and the existing tests should pass unchanged, since behaviour is identical. The real check is that running the formatter over these files afterward produces no further edits. A cheap extra guard is to compare the kLabels contents before and after, and the rendered picture text for a sample host state, to pin down that no label id or formatted string shifted.